When the program runs unattended ("-auto") from a scheduler, especially on a machine with no display, nobody can answer a message box. A failed run then hangs, and the scheduler's log shows neither which tables failed nor why. The run should end by itself with an exit code that says what happened, and its error lines should appear on standard error.

This header already has a message echo: while it is on, each box writes one line (title, ": ", the text with line breaks shown as " | "). Other output never reaches standard error, though: the error log, the XDB error list and the table results. Also, on a machine without a display a box waits forever. I'm adding a general EchoLine(prefix, text) that uses the same line-break rule, so the error-log window, the XDB list and the table list all write through one path. I'm also adding a SetNobodyAnswers/NobodyAnswers switch. When it is on, a box is only echoed and is answered with its default button at once. I'm keeping it separate from the echo, because a run with a platform chosen should still wait at its boxes.

The caller has to turn the switch on only when there is no display at all, probably when DISPLAY, WAYLAND_DISPLAY and a chosen platform are all missing. The automatic run then ends with distinct codes for success, failed tables and a failed step. Tests should check the exit code and the lines on standard error in both the headless case and the case with a platform chosen.